The sources no longer match the project's line-width rule. Many lines in the library, the conversion code, the codec classes and the MP3 header tests run past the narrower column limit we now want. The result is uneven wrapping and noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree brought in line with that limit in one pass, tests included. The pass must be purely cosmetic: no signature, value, message text or test expectation may change. Later functional changes should then show only real edits.

Today the code is wrapped for a wider column than the one we now want. In the MP3 header test file, the id3v2 helper builds its ten-byte header in an initializer that spans three lines. Two rows of the FieldsOfOtherHeaders case table are single lines that run past the narrower limit: the MPEG-2 layer III row ending in "50/15 ms" and the MPEG-1 layer I row ending in "reserved". The other files have the same kind of overlong lines. Examples are the ShiftBytesNibble return and the frequencies_ table in the header reader, the ConvertData and convert signatures, the AddStreamHeader checks in the conversion code, and several expressions in Mp3Encoder and Mp3Decoder.

The cause is only the column limit, so the fix is to re-run the formatter over every affected file and accept its output. I don't want to hand-wrap lines to my own taste. A hand layout would drift from what the tool produces, and the next person to format the file would get a diff they didn't write. Letting the tool decide also explains the less obvious results. Once the id3v2 initializer no longer fits, the formatter puts one element per line. The two overlong case rows are broken one field per line, while the shorter MPEG-2.5 and MPEG-1 layer II rows stay on one line each. The bad-candidate list in AFailedCandidateMovesTheScanFiveBytesOn goes the other way: it gets packed two entries to a line instead of one. That looks odd, but it is the tool's bin-packing. If I fought it with comments or manual breaks, it would just come back on the next run.

The main risk is an accidental edit mixed into a formatting pass. I need to compare tokens, not layout. The bytes of id3v2 are the same: 'I', 'D', '3', 3, 0, 0 and then the four seven-bit fields. Every case row keeps the same fields in the same order, including strings such as "Layer III" and "CIT J.17". The German messages like "Konnte Stream nicht erstellen" must stay character for character. The ternary in Mp3Encoder, the maxOutput bounds with their UINT32_MAX clamp, and the known-rate loop in Mp3Decoder only move between lines. Their operators and operands stay exactly as they are.

Nothing else has to change in behaviour, and no interface changes. The convert and ConvertData parameter lists are rewrapped but keep their types and order, so callers and overrides are untouched. I still need to check whether the formatter configuration itself carries the new limit, so that CI and editors agree, and whether other sources in the tree need the same pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite, including the Mp3HeaderTest cases for frame size, padding and the five-byte scan step, still passes. A formatter check run over the tree after the pass should also report no further changes.